When a grid cell is edited with a combo list, pressing Return on the open (dropped) list only picks the entry and closes the list. The edit stays open, so the user has to press Return a second time to store the choice. Worse, an Escape pressed after that first Return throws the pick away. One Return in the dropped list should pick the entry, end the edit and store it, just as Return on the closed list does. A later Escape should undo nothing.

The editor's keyPressEvent handles keys on the combo itself. When the popup is dropped, though, keystrokes go to the item view from view(), and the combo never sees them. The view's Return selects the highlighted row and hides the popup, and then the editor just sits there with the new index, waiting. That is why the choice is not stored until another key arrives. To catch the key where it actually lands, I'll install an event filter on view() in the constructor. In the filter I watch for Return or Enter without Alt, and only while m_bEnded is false. I won't swallow the key. The view has to apply its selection and close first, and only then should the edit end. So I queue a call to FinishWithKey(VK_RETURN, modifiers), with the modifiers mapped through GridKeyMap::ModifiersOf. The queued lambda checks m_bEnded again, because focus leaving the editor in the meantime may already have ended the edit. I'll declare the eventFilter override in the header as well.

A test should open the combo, drop it, press Down and then Return on the view, and wait for exactly one end carrying Beta/b. It should check that the owner stored "b", that the cell shows Beta and that no editor is left active. The same run with an Escape sent afterwards should give the same result.